The light box dialog tests type the same small box by hand in more than one place: a 10 x 10 mm canvas of 1 mm lamps, rows of 3, no margins or spacings, style 1. The test for a trimmed last port repeats every one of those keystrokes just to use five rows and two rows a port. The small-box helper sits after that test and can only make 2 rows with one row a port. I want one shared way to type the small box, with the row count and rows-per-port adjustable, so the tests stay short and can't drift apart.

Right now the file has a free function, TypeSmallBox, defined after the test about values without a light box. It types width 10, height 10, rows 2, columns 3, diameter 1, zeroes for top, left, row spacing and column spacing, per port 1, and then clicks IDC_STYLE_PICTURE1. Earlier in the file, the test APortPastTheLastRowIsTrimmedAndSparePortsStayEmpty does the same sequence inline. The only differences are rows 5 and per port 2.

The duplication exists for two reasons. The helper hard-codes the two values that test changes, and it is declared too late in the file for an earlier test to call. A C++ free function has to be declared before it is used, so the trimmed-port test couldn't call it even if the values fit.

I'm moving the helper up next to ClickPicture, which it already relies on, and giving it two parameters: rows and rowsPerPort, both LPCWSTR because Type takes wide strings. The defaults are L"2" and L"1". Existing callers that rely on the two-row, one-per-port box keep working with no edits, and the trimmed-port test becomes a single call with L"5" and L"2". Another option is a forward declaration at the top with the definition left in place. That would fix the ordering but still leave the helper unable to express five rows. Another is a struct of all the fields, but that is more machinery than two varying values need. The comment changes from "2 rows of 3" and "a row a port" to just "rows of 3", since the row count and rows-per-port are no longer fixed.

Order matters here. The helper types the fields in exactly the order the inline code did, with the per-port field last before the style click. That keeps any dialog-side reaction to edits the same as before. The default arguments are string literals, so there are no lifetime worries. Type is still called with the same control IDs, so nothing changes on the dialog side.

Nothing else in this file needs to change beyond deleting the old definition. Keeping a second copy would make the one-argument calls ambiguous. Other tests already calling TypeSmallBox(dlg) resolve to the defaults. The recorder tests elsewhere get a similar cleanup with their own close-and-compare helper, but that is separate.

No new test is needed because behaviour must not change. The check is that the trimmed-port test still gets the same model, and the tests using the default small box still pass. If they do, the helper reproduces both old sequences faithfully.